Two benchmark programs each copy the same few lines that raise the open-file descriptor limit, and each carries its own differing comment about why. Hundreds of sensors need more than the default 1,024 descriptors. The raise should live in one shared, documented place so the benchmarks cannot drift apart.

Both benchmark mains, one measuring the gateway and one measuring publish, open with the same block. It calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. Only the comments differ: one speaks of 200 sensors, the other of a thousand sensors and their broker connections. The bench header already holds the shared helpers for sensorsim processes and targets files, so I'll put an inline RaiseDescriptorLimit in namespace bench there. It needs its own include of sys/resource.h, and the comment should be worded generally, covering the broker and the tools the bench starts. Then each main calls it right after constructing QCoreApplication, which keeps the raise ahead of creating the broker, as it is now.

I keep the current behaviour on purpose. Return values are not checked, and the soft limit goes to whatever the hard limit is, even if that is unlimited. Neither main checks either today, so this is a pure move. The comment's claim that the raise reaches the broker and the tools probably holds only because child processes inherit the limit. I'd still confirm the broker is started after the call. The sys/resource.h includes in the two mains may no longer be needed, and that should be checked. A quick test could assert that after RaiseDescriptorLimit, getrlimit reports rlim_cur equal to rlim_max.